For one-sided equicorrelated models with more than 100 tests, the single-k' level computed through the order-statistic integral loses accuracy when rho is small. At rho around 1e-6 it comes out about 1e-11 off in relative terms, which is far worse than the tolerance the rest of the level code meets. Small positive correlations are common in practice, so the single-k' level should be as accurate at tiny rho as the full tails computation. The documentation of when the order-statistic route applies should also say exactly which rho values it covers.

Right now `EquicorrelatedLevel` sends every one-sided model with `k > WalkTests` and any `rho > 0` to `OrderStatisticLevel`. That function integrates over E_(k') with break points at fixed multiples of a width around the centre of the order statistic's bulk. The other factor, P(sqrt(rho) W + sqrt(1 - rho) E_(k') >= c), which I'll call the rest, turns over a width of sqrt(rho)/sqrt(1 - rho). When rho is small that width is narrow compared with the bulk, so the integrand has a near step inside one panel. The Kronrod rule handles such a panel poorly, and that is where the error comes from. The integral over the factor W has the opposite profile: it is nearly flat there, so for small rho it is the accurate choice.

I make two fixes. First, I route small rho back to the factor integral by requiring rho to be at least a threshold, `OrderStatisticRho` = 1e-3, rather than merely positive. Second, for rho above that threshold the step can still be fairly sharp, so I add break points at (c + d·s)/t for d in {-6, -2, 0, 2, 6}, where the rest turns. In the fast path I add them only when s/t is narrower than an eighth of the bulk's span, and only those that fall strictly inside (lo, hi), so the bulk integral gets resolved panels without pointless extra splits. In the fallback path I append all of them to `breaks`, and `IntegrateOverFactor` should cope with unsorted or out-of-range points. I still need to check that it sorts and clips them. Relying only on the extra breaks and keeping `rho > 0` would not be enough, because at rho of 1e-6 the step is so narrow against the bulk that the factor route is simply better conditioned.

Edge cases: rho exactly 1e-3 takes the order-statistic path, since the test is `>=`. Rho of 0 and negative rho already took the factor path and still do. The tail check for `left + right` is unchanged.

The header comment has to say rho >= 0.001 in place of rho > 0. Tests should compare `EquicorrelatedLevel` against `EquicorrelatedTails(model, alphap)[kp]` for k above 100, one-sided, at rho of 1e-6 and at values just below and above 1e-3, and require agreement well under 1e-11 relative.